The datafile writer API is named after the four-letter chunk tags of the file format: headers such as Gen8.h, Tpag.h and Tgin.h, and writers such as WriteGen8, WriteTpag, WriteSond and WriteAudo. Anyone who does not know the format by heart cannot tell from a call site what a line writes. I want the chunk headers and their writer functions to have descriptive names (header, options, scripts, texture page entries, sounds, audio groups and so on), with every caller updated. The bytes written must stay exactly the same. This is a readability change only.

Today this file builds the game data by calling writers named after the chunk tags. WriteHeader calls WriteGen8 and WriteOptions calls WriteOptn. WriteImages calls datafile::WriteTpag, and BuildGameFiles calls WriteSond, WriteAgrp, WriteShdr, WriteObjt, WriteRoom and WriteAudo. The includes follow the same tags. Each local helper already has a readable name, so the file is wrapping cryptic names in readable ones. The seed generator, the dump test fixture, the audio process test and the image chunk tests all call the same tag-named functions.

The fix is to rename the datafile headers and writer functions after what they hold: Header, Options, Scripts, TexturePageEntries, Sprites, Backgrounds, Fonts, TextureGroupInfo, Textures, Sounds, AudioGroups, Shaders, Objects, Rooms, AudioWaves, plus Variables, Functions, Languages, Paths, EmbeddedImages, Extensions and TimeLines for the other callers. I could instead leave the tag names and add descriptive aliases, but two names for one writer is worse than one. The tag strings themselves stay inside the writers, where the format needs them. I am leaving the record types alone for now (Gen8Header, OptnNew, ScriptEntry, VariRecord) so this stays a single mechanical step. WriteCodeIndexList and WriteCode keep their names.

The subtle part is in this file. Several local helpers in the anonymous namespace will now share a name with the datafile writer they call: WriteHeader, WriteOptions, WriteScripts, WriteSprites, WriteBackgrounds, WriteFonts and WriteTextures. The calls are unqualified. Ordinary lookup finds the local helper first, and argument-dependent lookup on datafile::Writer brings in the datafile overload. So both are candidates, and arity has to pick the right one. The local WriteHeader, WriteOptions and WriteScripts take only the writer, while the calls pass two arguments, so they cannot match. The local WriteSprites, WriteBackgrounds and WriteFonts take three arguments against a two-argument call. The local WriteTextures takes two, a writer and an ImageChunks, but the call passes a std::vector<datafile::TexturePage>, so the types rule it out. I still need to check that no datafile overload has a defaulted parameter that could make the local version viable. WriteFonts is the one to watch, because the seed generator passes a version as a third argument. If a call ever resolves to the local helper, it recurses instead of writing, and the fix would be to qualify it with datafile::.

WriteTextureGroups calls WriteTextureGroupInfo, and WriteImages already uses the datafile:: prefix, so neither can collide. The calls in BuildGameFiles were already unqualified and found by argument-dependent lookup, and that does not change. WriteAudioGroups is called here without its own include, so it probably comes in through the audio code. I need to confirm it exists under its new name.

Beyond this file, every include and call site has to move together: the seed generator, the dump test fixture, the audio test, the image chunk tests and any other users. The header files themselves need renaming in the build too. A stale include of an old header will fail at compile time, which makes gaps easy to find.

No behaviour should change, so tests should pin down that the output is byte-for-byte the same. The seed files from the generator and the game file from BuildGameFiles should match what they were before the rename. The existing image chunk, dump and audio tests should pass unchanged apart from the new names. A round-trip check through the loader would catch a call that silently resolved to the wrong WriteX.